The window class holds all of the connection sidebar's state and logic directly. That covers the form contents, the page being edited, the busy flag, the last form snapshot, the port list and the SSH config watching. Window is bloated and hard to test. Move that behaviour into its own component, and keep the tests checking what the sidebar shows.

Today Window owns the public fields busy, sessionPane, lastForm, lastPorts and sshFingerprint. It also implements loadForm and protocolChanged itself. loadForm writes the config into the ConnectionForm, records config.json() in lastForm, and shows "NULL" for a port it cannot list. It keeps "loop://" as it stands. The SSH config watch and its poll timer are also set up in buildSidebar and startTimers. I want all of this inside a ConnectionSidebar object. Window then only wires its signals to connectionAction, updateStatus, refreshPorts, syncConnections, error, syncParameterPane and the status bar. Window keeps small accessors, sidebarPage() and busy(), and busy() combines m_opening with the sidebar's loading state.

The test file loses access to lastForm. In savedLoopbackShowsAsNull I'll read the shown connection from sidebar()->shownConnection() and expect the port there to still be "NULL". That means including ConnectionSidebar.h, plus PortText.h if the test needs the port helpers. The preset tests that used sessionPane switch to sidebarPage().